Three senders (analytics events, crash reports and span export) each format the same failure reason for their log line, each with its own copy of the code. Keep the wording, "HTTP <status>" or the error's name, in one place. Then the senders cannot drift apart, and the secret-bearing address stays out of every log.

In MeasurementProtocolClient::post, when the status falls outside 200–299, I look up the name of reply->error() through QMetaEnum. The log gets "HTTP " plus the status when the status is nonzero, otherwise the enum key, and "network error" if the key is null. The crash reporter's Sender and OtlpHttpSpanExporter::post carry the same expression almost word for word. Each of them also includes QMetaEnum only for this. The comment about the address carrying the secret matters everywhere, and copy-paste is how one caller ends up logging errorString() by mistake.

I'll move this into replyFailureText(status, error) in core/http/ReplyFailure.h. It takes the status and the NetworkError rather than the reply, so the span exporter can keep its own error variable for isTransient. Each caller keeps its own prefix and suffix. A test should pin down three cases: a nonzero status gives "HTTP <n>"; status zero with a known error gives the enum key, for example "TimeoutError"; an out-of-range error value falls back to "network error".